The hosted processor's handling of two kinds of host call is not pinned down. First, a note-on can arrive in a process call that carries no samples, either with its buses attached or as a bare parameter flush with no buses. Such a note must not be lost, must not allocate, and must not be sent out in that call, since nothing plays there. It should sound from the next real block and be sent out exactly once, in that block. Second, a block longer than the prepared size runs in pieces. When it arrives with more input buses or channels than the plug-in plans for, it must be treated like the other unusable calls and not overrun anything.

The hosted process-call tests already cover a family of unusable calls: a null channel pointer in an output bus, and similar cases. Each is a mutation applied to the fixture's well-formed ProcessData. There is also a test that a call with neither samples nor buses still takes the parameter changes. Two cases are missing. One is what happens to a note event in such an empty call. The other is the path where a block is split because it is longer than prepared.

The split path matters because the pieces need their own bus descriptions. Those are probably carried in room reserved when the plug-in is prepared, so that splitting does not allocate on the audio thread. Reserved room has a size. A host handing over more input buses, or a bus with more channels, than that room holds could make the split write past it. I want two new unusable cases, and both set numSamples one past the prepared block so the split really happens. One sends 17 stereo input buses. The other sends one input bus of 300 channels. I am choosing figures well beyond what a host of this plug-in would hand over, rather than probing the exact limit, so the tests do not break if the reserve is tuned.

Those cases need input buses that point at real memory, long enough for any block the tests send. I'll add a small helper, silentInputBuses. It keeps static storage: 8192 zero samples, 1024 channel pointers all aimed at that silence, and 64 AudioBusBuffers. It fills the first n buses with the requested channel count. Static storage keeps the pointers alive after the mutation lambda returns, and it keeps the helper trivial. Both case counts fit: 300 channels is under 1024 pointers, and 17 buses is under 64.

For the empty-call note, I'll write a parameterised test with two rows. "WithBuses" keeps the fixture's buses and zeroes numSamples. "ParameterFlush" also clears inputs and outputs. The test runs one ordinary block first, because the first process call may do one-time setup. Then it queues a note-on at pitch 72 and clears the output events. It makes the empty call inside an AllocationCounter and expects kResultOk and zero allocations. It also expects no note-on for pitch 72 in the output events, because a call that plays nothing should announce nothing.

Next, the input events are cleared so the following blocks bring nothing of their own. The test then runs ten blocks, advancing context.projectTimeSamples by one block each time. The note must appear in the output events in block 1 and in no later block, so it is sent out exactly once and not repeated. The peak output across those blocks must be above zero, so the note was actually played and not only echoed. This pins down the contract I care about: an event in a sample-less call is deferred, without allocating, to the next real block, and it is neither dropped nor duplicated.

I am not changing the fixture itself. The new unusable cases plug into the existing UnusableCallCase suite, and whatever that suite asserts for rejected calls applies to them unchanged. The empty-call test reuses the fixture's data, inputEvents, outputEvents, context, block and outputPeak. If the plug-in currently drops or re-emits such notes, or overruns its reserve on the split path, these tests should expose it. The processor code then needs a look alongside them.